The table export dialog opens at 770×236, but its contents demand far more height. The preset list, the result grid, the archive path and the export controls therefore sit inside a scrolling area, and the user has to scroll just to reach the Export button. The model editor below is squeezed into the same scroll.

At opening, the upper part should fill the window completely, with no scrollbar. The model editor should appear underneath only as the user makes the window taller. With the editor fully shown, any extra height should go to the upper part, so the result grid and the folder tree get more room.

Right now `costruisci` puts everything into a `QScrollArea` named "AreaModulo". The inner widget holds a single `QVBoxLayout` stacking the upper part and the editor. Several minimums are forced: the inner widget at 560, the editor at 330, and `DBGrid1` at 110. The window is then resized to 770×236, far smaller than the content, so the scroll area always shows a scrollbar at opening and the upper part never fits. The scroll area was meant as a compromise, with the editor "reached by enlarging the window or scrolling", but in practice it makes the everyday part of the dialog awkward too.

I don't want to solve this with one layout and stretch factors. Any layout that includes the editor adds the editor's minimum to the dialog's minimum, so 236 could never be the opening height. Hiding the editor below some threshold would make it pop in and out abruptly. Instead I split the dialog into two sibling widgets, `superiore` and `editor`, both parented to the dialog, and place them myself in a `resizeEvent` override. The header needs the override, the two pointers, and a constant `AltezzaSuperiore` of 236 for the opening height.

Placement works like this. The editor's space is whatever the window has beyond 236. Its height is that space capped at 420, but never below `editor->minimumSizeHint().height()`. The upper part takes the rest, never less than 236, and the editor starts right under it. At exactly 236 the editor still gets its minimum hint height, but it lies at y=236, fully outside the window, so it is simply clipped and invisible. As the window grows, the editor slides into view and grows up to 420; beyond that, the surplus goes to the upper part. I must make sure `std::max` and `std::min` are available, probably through `<algorithm>`, which still needs a look.

For the upper part to really fit in 236 pixels, its minimums have to shrink. `DBGrid1` and `DirectoryListBox1` go to 40, the progress bar is capped at 12, and the `superiore` layout gets tight margins and spacing. `setMinimumSize(560, AltezzaSuperiore)` keeps the window from collapsing below the opening size. I also rebuild the editor as five column layouts in an `QHBoxLayout` with stretches 2, 2, 2, 3, 3, instead of the row-spanning grid. That gives a vertical stacking per column that compresses evenly, and I drop the fixed 330 minimum. The editor's own layout then ends with `Label11` and the button row.

Other things change with this. The `QScrollArea` include goes and `QResizeEvent` comes in. The object name "AreaModulo" disappears in favour of "ParteSuperiore" and "EditorModelli". Any stylesheet or lookup that uses the old name, or that expects the dialog's direct child to be a scroll area, probably needs checking. The `this`-as-`contenuto` alias keeps the widget construction code untouched.

A test should open the dialog and check three things: the height is 236, no scrollbar exists, and the upper part's geometry covers the whole window, with the editor placed at y=236. It should then resize to something like 236 plus 200 and check the editor is visible with the height the formula gives. Next, at a tall height, it should check the editor stays at 420 (or its hint if larger) while `superiore` takes the remainder. Finally, trying to resize below 560×236 should be refused.